Every declaration record currently carries its own type-name and declaration-text views, even though most naming checks never read the declaration text. Only a few kinds of declaration use it, such as arrays, enums and compound typedefs. The scanner still builds and keeps that text for every variable, function and macro it enters. We want the declaration table, not each record, to hold these texts, and text that no check reads should not be built at all. The naming checks must keep producing the same diagnostics. The shared test helpers must keep working so the existing cases still describe and compare records.

Right now this header's helpers treat a DeclarationRecord as self-contained. Describe reads record.typeName and record.declarationText directly. MakeRecord interns both texts into the record it builds. TableOf pushes each record as-is. Expected parses a "name|line|Words|typeName|declarationText" string back through MakeRecord and Describe. Once the record stops owning those two views, none of this compiles. The helpers need another way to receive the texts when they build a table and when they print one.

The cause is on the production side. The scanner pays to assemble the declaration text for every entry, but the naming rules only consult it in three places: compound membership, enum bodies and the "_List" check on arrays. Moving the texts into the table lets the table decide which records keep a declaration text. The scanner can then skip the text entirely when the table will not read it. Describing a record then needs the table that holds it.

One alternative is to keep the fields on the record and just leave them empty. That keeps the record as large as today and hides where the text really lives, so I won't do it. Instead I give Describe two forms. The first takes the record plus explicit typeName and declarationText and keeps the formatting exactly as before. The second takes the table and a record and asks the table for the texts. DescribeAll and other callers that walk a table, such as the scan-effect test, use the table form. Expected uses the explicit form. That form does no filtering, so an expected string comes back as written, and a case author writes an empty text where the table keeps none.

For building tables, MakeRecord can no longer hand back a bare record, because the texts would have nowhere to go. I return a small bundle of the record with its interned type name and declaration text. TableOf passes all three to the table's push_back. The word parsing, and isFileScope staying true, remain as they are. The typeName and declarationText defaults stay empty strings, so short test cases keep their current shape. The naming test's R wrapper and its case struct switch to the bundle type, and the naming rules read texts through the table.

One edge case matters. Describe(table, record) prints whatever the table keeps, so it prints an empty declaration text for kinds the table drops. Many expected strings in the scanner cases lose their trailing text: plain variables, pointers, externs, functions and macros. Array entries keep theirs. The type name is kept for every record, so that column should never change. I also need to confirm that the literal scan path, which still keeps every statement, agrees with the table's rule. Otherwise its results and the scanner's would diverge.

The tests should pin down three things. Arrays still show their declaration text, while non-array variables, functions and defines show an empty one. The type name survives for every kind. An enum with lowercase members and a compound member still give the same naming diagnostics, now read through the table.